There is no way to get a picture of a document's workspace outside the program. We want qvtool to render a saved file to a PNG or SVG, drawn by the program's own drawing code, so thumbnails of pupils' work and problem files look exactly as the program shows them.

The document class has a public way to draw the selection, DrawSelection, which calls Draw on each selected manipulative. It has nothing that draws the whole workspace. A renderer outside the program has no view or pane and can't reach into the window's paint path. What it has is a loaded CUnitDocument and a drawing surface over a QPainter. So I'm adding DrawContents to the document. It walks m_manipulatives and draws each one, bottom first, which is the order the workspace prints and paints them in. I'm making it virtual like its neighbours so document types with their own layering can override it.

DeleteContents becomes virtual too, probably so subclasses that hold extra state clean it up when a loaded document is torn down. That needs checking in the derived documents.

The render test should pin down several things:
- the image size covers the furthest frame plus the margin,
- a fill colour appears inside the triangle,
- a line colour appears on the line,
- the workspace background appears around them.